A dialog notes that it asked a question separately from sending the request. So a request that never goes out, because it was refused or the link was down, still leaves a question waiting. A later reply can then be handed to the wrong dialog or held for nobody. The questions also live in their own list with their own clock, apart from the record of requests actually written, and the two can drift apart. I want a dialog's question to count only when its request is really written. Replies should be paired from that single record.

Today `AskedQuestions` keeps its own hash of open questions keyed by answer, each with the asker, device, form and an `askedAt` time from its own `QElapsedTimer`. Callers note a question through `asked(kind, asker, device, form[, nowMs])`, and this call is not tied to the send. `checkHeldSession` shows the pattern: it calls `sendMessage`, and on success notes `AdministratorPassword` for itself. Alongside this, the controller's `OpenRequests` record already tracks each request at the moment `onRecord` sees it written, including the told device and whether it is an ask-again.

The cause is that two records describe the same traffic and only one of them follows what actually went on the wire. If a dialog notes a question and the write is refused, the question stays open until it is lost after `kLostAfterMs`. A reply to some other asker's request of the same kind can pair with it. The order of questions can also differ from the order of requests, because noting and sending happen at different points.

I'll make `OpenRequests::Request` carry the asker, device and form, and give `AskedQuestions` a pointer to the record in place of its hash and clock. The controller gets `askAs(asker, send, device, form)`, which sets the current asker for the duration of `send`. `onRecord` copies that asker onto the request when the kind's pairing is `Asker`, so a request that does not go out is no question. The alternative the old code suggests, checking `sendMessage`'s result and then calling `asked`, would keep two stores and still depend on every caller getting the order right. `asking` is saved and restored with `std::exchange` so nested calls behave. `OpenRequests::sent` must also mark owed answers for every pairing other than `None`, one bit per answer with a first root, rather than only for `ToldDevice`. `newConnection` now leaves dropping old questions to the record.

Other callers have to move as well. `checkHeldSession` goes through `askAs(this, ...)`. The `SelectedDeviceReplies`-owning class constructs `asked{&record}`. The shared test helper `pairedReply` sets `asker` on a request it opens through `openRequests()->sent`. Every dialog that called `asked` probably needs converting to `askAs`, and I still need to check each one.

In this test file, every `questions.asked(...)` becomes a call to a local `noteAsked` helper. It does what `onRecord` does: it calls `record.sent(root)`, or `sent(root, atMs)` when a time is given so the timed steps in `askers` still control the clock. It then fills in asker, device and form. `askers` and `takenOncePerReply` build their own `OpenRequests` and hand it to `AskedQuestions`. `routerEmitsToTheAsker` and `centreResultGoesToItsSender` note into `controller.openRequests()`. The helper uses `QVERIFY` on the returned request. A failure there returns from the helper rather than from the test, but Qt still records it, which is acceptable.

The existing tests should keep their current behaviour through the new path. A dialog that is connected twice is filled once. A receiver a reply is not for is never filled. Two network-configuration askers about devices 1 and 6 each get their own reply, and each centre result goes to its sender. I'd like one more test that drives `askAs` with a refused send and checks that the following reply reaches no stale asker. That is the case this change is for.